When I run kolvan-calc on a network with --rede and --memoria, the calculation sheet I get is only the network table: every stretch in one line, with no detailed working for any of them. To audit or sign off a particular stretch, I need its full design sheet at the governing fill height, and today the only way to get it is to redo that stretch by hand as a separate project. I want to name one stretch on the command line and have its complete sheet appended after the network table in the same PDF. A wrong or missing name should give a clear error.

Right now the network run reads the stretches, classifies them, and when --memoria is given it builds the network sheet with montarMemoriaRede and writes it to REDE-memoria-rede.pdf. Nothing lets the user pick out one stretch. The argument parser already has a ternary chain that maps string options to their destinations. So I'll add --trecho there, with a missing-value message of "o nome do trecho". I'll also add a validation rule: --trecho without --memoria is an error with exit code 2, because the stretch sheet only makes sense appended to the network sheet. Making --trecho imply --memoria would be the other option, but it would hide what gets written to disk.

In executarCalculoRede I'll look up the name in leitura.trechos right after reading and before any output is written. I'll use std::find_if, so the first stretch with that name wins, and the help text should say so. If the name isn't found, that's a failure naming the network file. The resulting index goes to montarMemoriaRede as a new argument, with -1 meaning no stretch. That function's side, rendering the stretch's sheet at its governing hs, still needs implementing wherever it lives. There is one edge case: the stretch exists but has no class. In that case I'll set a failing status with a message and still write the network sheet, whose output then leaves out that stretch's sheet. The usage and help strings need the new option too.

The CLI test should cover three things. First, the existing full run with --trecho T-02: its sheet text must contain "Memória do trecho T-02 na altura de terra governante hs = ", and the exit status stays 1 because the example has stretches without a class. Second, --trecho without --memoria, which must give status 2 and "kolvan-calc: --trecho pede --memoria". Third, an unknown T-99, which must give status 1 and a message naming the CSV.